The level-scene benchmark rebuilds its whole world every time the benchmark framework calls it: renderer, resource loader, game object, shared fonts and the scene itself. Each font load makes a fresh set, and every run pays again for decoding images, so the numbers mix one-time start-up cost with the steady per-frame cost we care about. It also measures only one situation. I want the scene set up once per process, later runs to measure the scene as it normally runs, and two cases reported: a still scene where repeated frames stay off the device, and every frame redrawn, as while cards move.

Today BM_LevelSceneUpdateAndDraw does everything inside the function. It creates a TC_FILE_SYSTEM, a TC_RENDER with a recording backend, a TC_RESOURCE_LOADER, input and a TC_GAME, wires them into the tc globals, loads texts and, if the installed Resources exist, the shared fonts, writes the largest level to a temp folder, builds a SCENE_CARD_GAME_LEVEL, steps it through its transition, then times update plus a begin/draw/end frame and counts recorder draw calls. At the end it tears all of it down. Google Benchmark calls the function more than once while it settles the iteration count, so every call reloads fonts (a new set each time, owned by the process) and redecodes images.

The fix is to hold the setup in a function-local static object, so construction happens exactly once and later runs reuse decoded images and the one font set. The recording renderer, loader and file-system setup, plus the install check and the frame loop with its draw-call counting, are generic enough that I want them in a shared bench support engine other benchmarks can use; this file then only supplies the update and draw callbacks and keeps its cards_on_table counter. The draw-call and images-loaded counters and the redraw switch move into that helper's frame measurement, which still needs to be written to match what the old loop reported.

One ordering trap: constructing TC_GAME sets up process-wide file access rooted in the current folder, with a Resources folder there. If it is built after the engine, it replaces the engine's file access. So I build the game first, inside the benchmark's temp folder, switching the current path there and back, and only then construct the engine, whose file access must stay current. Member declaration order carries this: folder, then game, then engine, then input and the scene pointer. The temp folder's Saves directory has to exist before the game is made, so that creation moves into the game-making helper. The constructor body can then read engine.installed to decide on font loading, as the old code did with its local flag.

Teardown goes into the destructor: delete the scene, clear currentScene and levelFileOverride, null tcINPUT and tcGAME, and remove the folder without throwing. That now runs at static destruction, after main, so it must not depend on anything already gone; the engine member is destroyed before the game, the reverse of construction, which matches the order they were wired. The old code also toggled logging to stdout off and on; I expect the engine helper to own that now, and it needs a check.

Registration gains an argument named redraw with values 0 and 1. With 0 the scene stands still and repeated identical frames should be kept off the device; with 1 every frame is drawn. Both share the same static bench, so whichever runs first absorbs the one-time decoding, which is acceptable since the point is steady-state cost.

To verify, I run both arguments and confirm the draw-call counter is lower for redraw 0 than for 1 on a still scene, that fonts load once no matter how many times the function is entered, that images loaded stops growing after the first run, and that the temp folder is gone after the process exits. Running without the installed Resources should still work, just without fonts.